The code that reads the --code files and checks whether they overlap is wrapped by hand, not in the project's formatter style. These spots should be rewrapped to match, with no change in behaviour, so later formatting runs stop rewriting unrelated lines.

ReadCodeBlocks builds each CodeBlock from its option text and a TapeFile. That TapeFile is a braced triple of TapeNameOfFile(code.path), the start cast to std::uint16_t, and ReadCodeFile(code.path, option). It is split partway through the inner braces. In CodeBlocksProblem, the OverlapProblem call inside the if-initializer is split between its arguments. The formatter would rather break after push_back's parenthesis and after the `=`, keeping each inner group on one line. I'll rewrap both to match what it produces.

Nothing else moves. The braced initializer keeps the same members in the same order, the cast stays, and OverlapProblem gets the same five arguments. The returned message still prefixes code[i].option. Other sources probably need the same pass too. No new test is needed: the existing --code tests should pass unchanged, and the formatter should then leave this file alone.